WAV export currently writes its temporary file by reopening it by name. The WAV writer creates or truncates a path, then flushes and closes the file itself, so it cannot work on the stream that the atomic file replacement has already opened. When a step fails it returns a bare false, leaving the export with no system reason to put in its message. The writer should write into a stream the caller supplies and never open, close or name files itself. It should also report the system error of any failed step, so that messages can say why the export failed.

Today WavFileWriter::open takes a path, calls fopen with "wb", and keeps both the FILE* and the path. finish writes the pad byte, patches the header sizes, flushes, fcloses, and then checks the size on disk. The destructor closes any file left unfinished. saveWav first creates an atomic temporary with createAtomicTemporaryFile and then passes only its path to the writer, which opens that name a second time with truncation. It also runs its own free-space check before the temporary exists. Every failure reaches the caller as a plain false, so the messages cannot carry a cause.

I want one owner for the file. saveWav will use an AtomicFileReplacement that prepares the destination and opens the temporary exclusively, and saveWav checks the folder's room in between. The writer gets a start(stream, format) that borrows that stream and never closes it, so the deleted copy operations, the destructor and closeQuietly all go away. Failures go through a fail(errno) helper that records the number and clears stream_. Later writeData or finish calls then return false and leave the first error number alone. A null stream or a channel count outside 1 to 2 fails with EINVAL. A data chunk that would outgrow its 32-bit size fails with EFBIG. Without a path, finish probably has to check the size on disk through the stream's descriptor, hence sys/stat.h. Closing, and deleting the temporary on failure, move to the replacement's abandon. saveWav's discard lambda now takes only the sentence, and writeTemporary changes to take the stream and the writer.

Tests should start on a temporary stream and check that the header and data are written and the sizes are patched. They should confirm that finish leaves the stream open for the caller. They should check that errorNumber() is EINVAL for a null stream or bad channels and EFBIG on overflow, and that calls after a failure keep returning false.